The simulated 8051 target halts only on an executed 0xA5 opcode, so a debugger cannot model the chip's hardware execution breakpoints. A watch on a code fetch only stops after the instruction has run. Code-fetch watches should instead stop before the watched instruction runs, the way a comparator breakpoint does. Resuming from that stop must still work.

Today the watch callback set through setWatch sees every data access, including instruction fetches at PC and MOVC reads. Returning true makes the run stop only after the instruction completes, with Stop::Watch. That fits a data watchpoint but not an execution breakpoint. The debug session places its first enabled breakpoints in the two hardware comparators, and those should halt with PC on the instruction, exactly as 0xA5 does. So I am treating a stop requested at an opcode fetch differently. It halts before executing, reports Stop::Halted, and leaves PC unchanged. Other code accesses, such as MOVC and operand bytes, and data accesses keep the after-instruction Stop::Watch behaviour.

The obvious hazard is that resuming would refetch the same opcode and halt again forever. So the first fetch after resume() must not halt. I will update the Stop::Halted and setWatch comments to match.

Tests should pin down several things: PC stays on the watched opcode, the reason is Halted, resuming executes that instruction and goes on, and a MOVC read of the same address still yields Watch after the instruction completes.